The service source no longer matches the formatting the rest of the project is moving to. Several lines run well past the width we want. `public:` and `private:` sit flush with the class keyword. The `case` labels in `state_name` put their `return` on the same line. This makes side-by-side review and narrow editors awkward, and every later edit risks unrelated reformatting noise. The file should be brought into the shared formatting style: lines wrapped to the narrower limit, access specifiers half-indented, and case bodies on their own lines. Behaviour must stay exactly as it is.

This file reads task state and logs lines. `state_name` maps each `backup::Task` state to a short word. `Service::post` builds a log line and adds the last failure when the task isn't running and its result is neither `ok` nor `stopped`. `save_settings` writes the task settings. `run_service` logs a startup summary and then saves whenever `service.wait()` returns true. None of that needs to change. The problem is only layout. The `save_settings` signature, the failure condition in `post`, and the startup `log_line` call all overflow the width the rest of the tree is being wrapped to. The access specifiers and single-line case labels also follow a different convention from the one now used in the test and CLI sources being reformatted alongside.

I want the formatter's output, not hand-tuned wrapping, so the file stays stable under repeated runs and future diffs carry no whitespace churn. That settles a few details. Long `+` string concatenations break after the operator and align under the first operand. The condition in `post` breaks after `&&`. The second parameter of `save_settings` aligns under the first. Access specifiers get a two-space indent inside the four-space class body. Each `case` keeps its `return` on the next line, and the fallback `return "?"` after the switch stays put. No string literal in this file needs splitting. Elsewhere a literal does get split into adjacent pieces, so the text the code produces doesn't change.

The main risk in a pure reformat is changing tokens by accident. I'll check that only whitespace and line breaks move: every message text, the order of the concatenations, and each condition stay identical. Verification is a clean build, the existing test suite passing unchanged, and the formatter reporting no further changes when run again over the file.